Benchmarks and tests trigger menu commands through object-name strings such as "mnuFich1". A typo or renamed item only shows up at run time. Callers should be able to name a command like Open, Save or Blank grid in a way the compiler checks, while the object names stay as they are.

The benchmark currently fires the Open command with window.MenuItem("mnuFich1")->trigger(). It does this both in the key-step benchmark with a large grid and in the benchmark that opens a large file. The string is an object name the menu bar happens to use. Nothing ties it to the command it means, and a misspelling probably fails only at run time, maybe without a clear error. Because the menu bar is now built from a table of commands, each with its own enumerator, MenuItem can take a MenuCommand, and callers can write MenuCommand::Open. I prefer this to keeping string lookups, because the compiler then checks every caller. The object names such as "mnuFich1" stay in the table, so anything that looks up actions by object name still finds them.

Every caller has to move to the enum: both benchmark calls here, and the file-menu tests for Save, Open and BlankGrid, including the Ctrl+G shortcut check. The benchmarks measure the same work as before, so only their call sites change. The tests should confirm that triggering each command by its enumerator still opens, saves and blanks the grid as expected.